The reader test checks each stored record against the input line it came from, but only for the success flag. The text columns are never compared with their windows in the line: COSPAR id, payload, original name, SATCAT, launch vehicle, launch number, launch site, reference and launch time. Nothing catches a reader that cuts a column wrongly, pads it wrongly, or fails to carry a blank launch field over from the record before. I want the test to check every text field of every record against its line, so that these column-handling errors fail the test.

Today Checksources walks the input lines and pairs each data line, meaning one that is neither a header nor blank, with the next record in the store. It checks that Success follows the 'S' or 'F' flag and, at the end, that the record count matches. The Columnstarts object gives the start of each column slot, and Fieldtext cuts a trimmed window from a line, but neither is used to verify the stored texts. The fixed-width text fields are therefore not checked against the input at all. I will add a Checkfields routine and call it from the loop with the record, the previous record (or null for the first), the line, the columns and the location prefix.

For the plain fields (Cospar, Payload, Originalname, Satcat) the expected value is the trimmed window between slot starts 3/4, 4/5, 5/6 and 6/7. I have to model how the store keeps text: cut to the field's maximum, and followed by one space when there is room. A small Asfield<N> template captures that rule. The maxima 15, 30, 25, 28 for those four, and 20, 16, 21, 94 for vehicle, number, site and ref, must match the Fixedtext sizes. That rule and those sizes are my reading of the store, and I still need to check both against the Satz definition.

The launch fields work differently. When vehicle, number, site or ref is blank in the line, the value comes from the record before. For vehicle and number the inherited text has its '*' markers removed, which is why Withoutstars exists. Site and ref are copied as they are. A blank launch field in the first record is a failure. When the field is not blank it is compared through Asfield like the rest. The ref column has no next slot and runs to the end of the line. Its width is the line length plus Padding, minus c(11), plus one, clamped so it cannot overflow int. I am assuming Padding is the same constant the reader pads lines with. That needs a look.

Launch time sits inside column 2, twelve characters after its start and ending at column 3. I only check it when the line does not start with a space. The lines that do start with a space probably carry no time of their own, but I should confirm that in the reader. The test builds the padded line itself, takes the window through Expectedwindow, pads it with blanks to the full width, runs Normalizetime, and compares the first five characters. Columns past the padded end must read as blank, and the resize covers that. Expectedwindow is used before its definition further down, so it needs a forward declaration near the top, beside Digitsvalue.

I could have built the expected records once with a second parser and compared whole structs. That would mostly re-implement the reader and share its bugs. Checking field by field against the raw windows keeps the oracle independent. It also makes failure messages name the field and show its stored value through Shown, next to the existing `where` prefix.

The test should pin down several cases: fields longer than their maximum are cut without a trailing space; shorter ones get exactly one space; a blank vehicle or number inherits the previous value without its stars, while a blank site or ref inherits it unchanged; a blank in the first record fails; the ref column reaches to the padded end; and the launch time comes from the normalized window. Short lines must not read out of range, which the padding and resize guard against.